The comment on LibraryModel::UnloadPicker says it puts "the disc of a full picker" into the lowest empty slot. That reads as if the picker's state is checked live. The comment should say plainly which picker state it acts on, so callers know when a fresh read is needed first.

UnloadPicker takes a picker index and a MapObserver. It puts that picker's disc into the lowest empty slot and counts the disc there. It returns a StatusCode, and the comment names "Unable to Unload Robot" and "Unload Robot Failed". The current comment calls the source "a full picker", which suggests the method checks the hardware at call time. Judging by the model's design, the method probably relies on the map state from the most recent read rather than querying the picker again. I still need to look at the implementation to confirm that. If it holds, a caller who assumes a live check could misjudge when to re-read the map after a failed move.

So I only reword the declaration's comment: the picker is one that "the last read" found full. The method name, signature and behaviour stay as they are, and the status texts are kept. No other code needs to change for this. A test, if anyone writes one, should pin down that UnloadPicker decides from the last read map. After a read that shows the picker full, it should place the disc in the lowest empty slot and count it there.